On a long report, the step that cuts the filled document into pages runs in one go. Meanwhile the progress window freezes at 90% and cannot cancel. The page cut should run a bounded part per step, with the percentage advancing, so long reports stay responsive.

Right now ReportRun::step handles Stage::Pages by calling document->cutPages(groupKeys) once. That call reads the whole body for page ends and group anchors, and then the run moves to Done. percent() returns a flat 90 for that stage. Filling is already bounded by kRowsPerStep and layout by kCharactersPerStep, so this is the one stage on a long report where a single step does unbounded work. It also gives the user no sign of progress.

The document is getting cutSomePages, which reads about `rows` table rows and body blocks and returns true once the cut is done, and cutPart, which gives the fraction of the body read. In step I call it with kRowsPerStep rather than adding a third constant, since one row read costs about the same as one row filled, and I reword the constant's comment to say so. If it returns false I break and stay in Pages. The move to m_document and the switch to Done happen only on true. For percent I use 88 + 11·cutPart, which joins onto the layout stage's 88 at the top of its range and tops out below 100. A test should check that a large report needs several Pages steps and that the percentage never goes down.